IMAP4 accounts leave per-mailbox state files in the working folder, and nothing ever cleans them up. Deleting an account, or changing its user or host, leaves the old state behind for good. I want stale state files removed at start-up and when an account is deleted. A file must survive while any account still checks that mailbox, and a first start, where the accounts are only defaults, must remove nothing. A check's current state must never be mistaken for a stale one, because losing it would make the check start over on that mailbox.

Today the IMAP check writes a sync state for each mailbox it follows. The file is named from host, port, user and mailbox, through something like imapSyncStateFileName. Once written, it stays: neither start-up nor deleteAccount touches it. Over time the working folder fills with states for logins and servers that no account uses any more.

The cleanup itself is simple. At start-up, after the settings are read, I remove every state file that no configured account names. In deleteAccount, I remove the deleted account's file unless another account points at the same host, user and mailbox. The real risk is the name. The check, the start-up sweep and the deletion path would each build the file name on their own. If they ever disagree, the sweep throws away a live state every start, or never matches anything. So I want one helper, imapStateFileOf(account, port), that turns an account into its file name. I also want a predicate, isImapStateFileName, that recognises state files so the sweep only touches those. The sweep is removeStaleImapStates(folder, accounts, port), and it returns what it removed, which makes it easy to test. The port is passed in explicitly because the tests run against a local server on a non-standard port.

Edge cases: a first start has only default accounts, so the sweep must be skipped there, or it would delete states it cannot judge. Two accounts can share one mailbox, and deleting one of them must keep the file. Files in the folder that are not state files must never be touched.

The most important test belongs in the check tests. It runs a real check whose SELECT reports a UIDVALIDITY, so a state gets written. It then lists the working folder through the predicate and asserts there is exactly one state file, equal to the helper's name for the account. A sweep with the current accounts must return nothing. After changing UserID to "carol", the same sweep must return exactly that file. Separate tests cover the start-up sweep (including the first-start case) and deletion with and without a shared mailbox.